When several contacts from a PST are rendered ahead on different threads, each converter reads the store's record key from the file's store bag. Today those readers queue behind one process-wide lock, and every contact rereads the bag. The key should be read once per opened file and shared by all renderers. It must come back empty once the store is closed, and it must be read fresh when the file is opened again.

Today PSTContactToVCFConverter::ResolveNamedProperties takes a function-local static mutex and reads kTagStoreRecordKey from file.store_bag() on every call. The bag is one per file and caches as it reads, so concurrent access has to be serialized. That static lock is shared by every file in the process. Each contact also pays for its own read, even though the key cannot change while the file stays open. The better owner is PSTAssetStore, which knows when a file is open. I'm adding recordKeyMutex_, storeRecordKey_, and a weak_ptr recordKeyFile_ that remembers which pst object the key came from. GetStoreRecordKey compares that pointer against GetPSTFile(). A reopened file is a new object, so its key is read anew. Holding a weak_ptr means the cache does not keep a closed file alive. A closed store has no file and returns empty.

The converter keeps a static ReadStoreRecordKey and an overload of ResolveNamedProperties that takes the key. The old one-argument form still reads directly, for callers that have no store. PSTContactAsset::WriteVCard switches to the store path. Tests should pin down that the key matches the bag's key, that it is empty after Close, that a second store gets its own key, and that reopening an uncommitted file yields the template's key.